The holder windows code reaches into the full editor application class for the Holders folder, for rebuilding the holder file list and for opening a new holder window. It also installs its own windows host on top of whatever host was installed before it, and the tool bar does the same. The result depends on the order in which the pieces install, and every layer has to forward every host call. Holders should depend only on the few application requests they need. Holder routing should be reachable through one program-level windows host, so that it no longer relies on stacking.

Today `HoldersFolder` asks `App()` for the `EditorApp` and reads its `CustomTagFolder` member directly. It calls `BuildCustomTagFiles` when that member is missing or is not a directory, then reads the member three times more to decide what to return. `NewHolder` likewise calls `BuildCustomTagFiles` and `MakeNewCustomTagWindow` on the `EditorApp`. Both fall back to the app-data folders when there is no application. `InstallHolderWindows` registers the `WinDTDToHolder` and `WinCustomTags` window kinds. It then pulls out the current host with `InstallAppWindowsHost(nullptr)` and installs a `HoldersHost` that wraps it. That host answers the holder calls (front holder, the group commands, menu enabling, holder file, open titles, new holder, opening a `.ctg` as a holder) and forwards the rest, to a default host if there is no next one. The tool bar does the same thing with its own wrapper.

This has two costs. The holders module depends on the whole application header even though it uses three things from it. The decorator chain is brittle: the behaviour changes with install order, and each new host method has to be forwarded by hand in every wrapper, or it silently goes to the wrong place. I want a narrow request interface that `EditorApp` implements and that a free `CurrentAppRequests()` hands out. Holders and the tool bar can then ask only for what they use: the holders folder, rebuilding the tag files, making a new holder window, the menu bar, `TryQuit`, `AttemptOpen`, and the static `Version` and `MenuBarHeight`. The application header then gains `override` on those members and drops its own static `Version`, `MenuBarHeight` and `DebugModeOn`. Where `DebugModeOn` ends up still needs checking.

For the routing, I drop the chaining outright. I considered keeping the wrappers and just fixing the install order, but that keeps the forwarding boilerplate and the hidden order dependency. Instead, one program-level windows host in the shell code should know about holders directly. `InstallHolderWindows` then only registers the two window kinds. Its guard becomes a plain static flag, set before the registrations so a repeated call does nothing. The tool bar's wrapper goes the same way, and its update check has to be reached some other way, which I need to confirm in the shell host.

Some behaviour must survive the move. `AttemptOpenWorked` with `asHolder` set on a custom tag file has to open it as a holder. The holder group commands `mNewGroup`, `mRenameGroup` and `mDeleteGroup` must still reach the `HolderWindow`. Menu enabling and `HolderFile` must still fall through for windows that are not holders. I have to check that the shell host covers each of these, because nothing will wrap it anymore.

In `HoldersFolder` I read the folder once, after any rebuild, into a local. I return it only if it exists and is a directory, otherwise null, as before. The condition that triggers a rebuild stays the same: the folder is missing or is not a directory. The no-application path that builds the folder from `AppDataFolders::Item("Holders")` stays as it is.

The holder window test currently goes through `CurrentAppWindowsHost()`, which only answered holder calls because `HoldersHost` had been installed. It should build the program's shell host directly instead. It should pin down that host's front holder as the open holder window, its `HolderFile` as that window's `MyFile`, and the first open holder title as "Tags". The rest of the test (same file gives the same window, the group dialogs) stays as it is.